The glass canvas can show a stale or half-painted picture. If drawing a frame fails partway, the next update still treats the previous frame as a trustworthy base and repaints only the changed regions on top of a broken picture. Any frame that follows a failed drawing should be drawn whole, so the canvas always matches a full redraw of the window.

Today `GlassCanvas::update` checks `last_` to decide between a whole redraw and a partial one. It compares the window, the picture size, the layout bounds and hidden state, and when nothing forces a whole redraw it paints only the `pixelRegions` of `changedAreas(last_->layout, layout)` into the existing `picture_`. `last_` stays in place the whole time. If `layoutOf`, `blankPicture` or `paintWindow` throws, `last_` still describes an earlier, complete frame while `picture_` may be partly overwritten. The next call then trusts that base and only touches the regions that changed.

My fix is to move `last_` into a local at the start and base every decision on that local. If anything throws before the function stores the new frame record (probably near the end, which I still need to confirm), `last_` is left empty and the next update takes the whole branch. I prefer this to a try/catch that resets `last_`, because it covers every exit path without adding a handler. The early return that already resets `last_` is unaffected. In the tests, `expectEveryFrameWhole` gains a hook that updates the canvas partway through a step, so steps like adding a shape layer and then recolouring it have the canvas draw a frame in between. That recolouring only shows up because the view's outside state now also describes its sublayers.